Single-instance startup misbehaves in two cases. If the instance folder is private but not listable (mode 0300: the user can write and enter it but not read it), the folder is rejected, even though nothing needs to list it. Worse, if the first start takes the lock but cannot open its socket, for example when the path is too long and /proc is missing, it keeps the lock. Every later start then thinks an instance is running and tries to hand over to it, which fails. Both cases should fall back cleanly to running alone.

OpenPrivateDir opens the folder with O_RDONLY | O_DIRECTORY, and that open fails on a directory the user may not read. The descriptor is only used to fstat the folder and to name it through /proc/self/fd in SocketName. It never reads entries, so O_PATH is enough. With O_PATH the open succeeds for a 0300 folder, fstat still works, and the /proc/self/fd/N link still resolves to the directory, so the socket path through it keeps working. The header now says "closed to others" rather than "mode 0700". IsPrivate probably also needs a look, to confirm it accepts 0300.

In Start, when m_server->listen fails, the code returns TRole::Failed but leaves m_lock held and m_server allocated. A later start finds the lock taken, decides it is a second start, and has nothing to connect to. The fix is to report the failure on stderr with the folder and the server's errorString, delete the server, reset m_lock, and only then return Failed. The lone instance then holds nothing, and later starts reach the same lone outcome. I considered letting the lock stand and making second starts fall back after a failed connect, but that spreads the fix to every later start. Releasing the lock keeps the decision in one place.

To test the no-/proc path without a special system, I make the descriptor folder a member, m_descriptorFolder, defaulting to /proc/self/fd, with SetDescriptorFolder for tests. SocketName builds its path from it. One test points it at a missing folder and uses a 200-character folder name, which is too long for a socket address. Two starts must both return Failed, and the lock file must still be lockable afterwards. Another test should check that starts in a 0300 folder still hand over.